The test suite that drives the player under a real X server checks the decoded frames, the keys and the focus handling, but nothing checks the window itself. If the window opens at the wrong size or position, or if resizing it leaves stale or wrongly scaled content, no test fails. The suite should confirm three things. The window opens exactly the size of the movie picture and centred on the screen. After the user enlarges it to twice that size, it shows the same paused picture scaled up by nearest pixel. Escape still ends the program cleanly.

The fixture already starts the player with arguments and environment, waits for the dumped frame tags, presses keys through the session, waits for presentation to stop with framesStop, and grabs screen regions as Picture byte vectors to compare with the reference frames in plain. The existing window test compares what is visible against the decoded frames. It never asks the X server where the window is or how big it is, and it never resizes the window. So placement and scaling are untested, and that is the gap to fill.

To learn the geometry I want the server's own answer, not an inference from pixels. xdotool's getwindowgeometry --shell prints lines like X=, Y=, WIDTH= and HEIGHT=. I will redirect that output to a scratch file via qztest::scratchPath and parse it with a prefix match and atoi. That needs cstdlib and cstring. I will return a vector of four ints that starts as -1 and comes back empty if the command fails, so a missing key shows up as a mismatch in EXPECT_EQ and not as a crash. Parsing a file is simpler than capturing stdout through the session, which probably only reports an exit code. One thing to keep in mind: the X and Y that xdotool reports can differ from the inner position if a window manager adds decorations. The expected centre, computed as (screenWidth - movieWidth) / 2 and likewise for height, assumes the bare server this suite probably runs.

The scaling check starts the player with -window and -loop, waits until the tag is at least 3, pauses with Shift_L, and waits for frames to stop. At that point the picture on screen is fixed and I know which frame it is: newestTag modulo plain.count. First I grab the window at native size and compare it with that reference frame. That way, any failure later on is about scaling and not about which frame is showing.

Then I resize with xdotool windowsize --sync to twice the width and height. I wait a second for the player to redraw while paused, which depends on it handling the resize or expose event. After that I grab the doubled area at the same origin. I assert its size is four times the still picture, so the indexing below cannot run out of bounds. Then I sample the top-left pixel of each 2×2 block, three bytes per pixel at offset ((2·row)·2·width + 2·column)·3, and compare the result with the still picture. Nearest-pixel scaling makes every block uniform, so this sample must equal the original exactly. Smoothed scaling would break the equality, which is the point of the test.

Finally I press Escape and expect exit status 0 within ten seconds, the same ending as the existing test.